When a script hands back a JavaScript Date object, converting it to a date on the host side goes through the date's text rather than its actual time value. That loses precision, or fails, whenever the text does not parse back cleanly. A Date object should convert straight to the matching OLE date, so script dates reach the host intact.

Today Variant::toDate on an Object variant calls primitiveOf, which calls scriptdetail::objectDefaultValue. The script helper there turns a Date into String(o), and toDate then has to parse that text back into an OLE date. That string is the right default value for string or number coercion. For a date target it throws away milliseconds and depends on the string format parsing back. I'd rather not change the generic default value, since other coercions rely on Dates standing for their text. Instead I'll add a forDate flag that defaults to false, so existing primitiveOf callers keep their behaviour. Only toDate passes true.

On the engine side, when forDate is set and JSValueIsDate holds, I read the epoch milliseconds with JSValueToNumber. If that throws or gives a non-finite value, meaning an invalid Date, I return false, and toDate then falls back to kFailedOleDate. This needs a new epochMsToOleDate helper that works in local time, the counterpart to oleDateToEpochMs. Dates before 1899-12-30 need care, because the day fraction is subtracted for negative days. Tests should pin down a round trip that keeps milliseconds, an invalid Date giving the failure value, and a pre-1899 date.